The command-line console can start the kit, poke registers, run register tables, load images and program serial memory. It cannot run a kit script. The only script command is `compile`, and it stops at writing debug_file.txt. Anyone who wants to run a .ksc against the kit without the graphical Script Handler page therefore has no way to do it. The console needs a `run FILE.ksc` command that compiles, downloads and runs the script, prints its results, and takes answers to the script's dialogs from the lines of standard input that follow. The usage text should explain how to answer those dialogs.

RunConsole reads one command per line and dispatches on the command word. Each branch either sets `printed` to a fixed reply such as kOkLine or kMissingFile, or prints its own output and `continue`s. A kit failure calls kit::ReportCommunicationFailure and returns kExitKitFailure. None of the branches touches scripts. The script runner already reports to a session view, and the GUI page drives dialogs through it. So the console needs a view that writes results to `out` and reads dialog answers from the same `in` stream.

I am keeping all of that out of this file. A script/script_console unit provides RunScriptCommand(kitInterface, path, in, out), which returns a ConsoleRunResult. The loop only has to extract the path with ArgumentText and reuse kMissingFile when the path is empty. When the result is kKitFailed, it reports and exits the same way the other kit-failing branches do. Any other result just `continue`s, because the run prints its own lines. Passing `in` through matters: dialog answers are the next stdin lines. That means a run consumes input lines, and a script that asks more questions than the input supplies probably sees end of input. That should count as abort, not hang.

The usage text has to list `run FILE.ksc` and the answer keys: empty or y for OK/Yes, n for No, a for Abort, or a value for an entry. Tests should cover a few cases. A run with no argument should print the missing-file reply. A script whose dialogs are answered from the input should finish, and the lines after it should still run as commands. A kit failure during the run should end the console with the kit-failure exit code.